When an input frame's wait for room becomes overdue, it takes a place in line and keeps it for as long as the wait goes on. If the room it waits for never comes, because what fills the share is small frames that never ask for room or answers that may not be dropped, every later post from the same user or address stays stuck behind it. These posts would fit, yet they wait until the heavy frame's connection times out. An overdue wait should hold its place only for a bounded time and then stop blocking the others.

Today an overdue wait in waitForRoom takes a turn from m_nextOverdueTurn and keeps it until it is given room, until close() zeroes m_overdueTurn, or until withdrawInputAsk() zeroes it. Clearing the turn only stores 0, so waits behind it in the same ledgers are not woken. They stay asleep after the place is gone. I want a single locked helper, givePlaceUpLocked, that exchanges the turn to 0. When a turn was actually held, it wakes the waiters of every ledger the account is in. close() and withdrawInputAsk() both use it. withdrawInputAsk() reads the turn first, without the lock, and returns early when there is none, so the common path never takes m_mutex.

waitForRoom gains a keepsPlace argument that defaults to true, so existing callers behave as before. When the caller says false, the wait gives its place up and waits behind the others. In the socket worker, an overdue wait keeps its place for one more wait-limit period. After that it asks again with keepsPlace false and starts no timer; while overdue and still keeping its place, it starts its timer with placeRemaining rather than remaining. I considered clearing the place as soon as the wait becomes overdue, but that would undo the protection against peers that finish each frame in time and begin the next at once.

The test should have two of Alice's connections each keep an unasking small frame under way, so her heavy frame becomes overdue. It should then check that a later post from bob at her address, or from Alice herself, is answered within a timeout rather than held until the heavy frame's connection times out.